Start-up of the main window is slow because the file-handling page builds its library folder chooser at construction, and most sessions never open it. The chooser should be built only when first needed, yet still open in the folder it would otherwise have shown.

Right now connectUsersAndLibraries creates the LibraryFolderDialog eagerly and points it at startFolder(). Later, projectCopied moves it to the new project's folder. The chooser costs time at start-up and usually goes unused. This fits a broader pass that defers costly widgets, such as the room search dialog and the about box. The catch is that the chooser carries state: its directory. Deferring construction alone would lose any folder change that happens before it exists.

So I keep a QString libraryFolder_ that stands in for the chooser's directory until the dialog is built. The accessor libraryFolderDialog() stops being a const getter. It builds the dialog on first call, sets its directory from libraryFolder_, and returns it. projectCopied writes to the dialog if it exists and to libraryFolder_ otherwise. RaderaBiblButtonClick goes through the accessor. Any caller that used the old const accessor, probably tests, still needs a look, since the accessor is no longer const. A test should check two things. No chooser exists after construction. A chooser first requested after a project copy opens in that project's folder, not the start folder.